The command-line preview path drives the preview widget itself. It opens the widget, picks between on-screen load and PNG export, converts the file path with Qt, and asks for the page count. That logic belongs with the preview code so every front end renders and reports pages the same way.

Right now runPreview holds a unique_ptr to ui::PrintPreview and calls PrintPreview::open. Depending on whether options.png is empty, it then calls load or writePng on the zero-based page index. It converts the path with QFile::decodeName, which is the only reason this file includes QFile, and reads pageCount directly. So the command-line front end knows the widget's whole life cycle and Qt's path decoding. The other front end probably repeats the same steps.

I'll move that sequence into a free function next to PrintPreview. It takes the request, target, index, dpi and a std::string path, and hands back the page count through an out-parameter. I'm not adding a new method because the caller never needs the object afterwards. A failing open or a failing render returns its Status unchanged, so the messages fail prints stay the same. The count is set only on success, and it may still be empty, in which case "unknown" is printed. The QFile include moves over with the decoding. Tests should pin down the PNG branch, the load branch, the error passthrough, and both count outputs.